The fuzz session that drives the GUI still reaches the main window through the old, unclear form name and reads the toolbar as a raw public member of that form. The main window is being renamed to a descriptive type, and the numbered Form1–Form11 windows are being replaced with named windows. Once that lands, the fuzzer no longer builds. It needs to go on driving the program exactly as it does now: activating the main window, finding the current MDI child, typing into the focus fallback and clicking toolbar buttons. It has to do this through the renamed main window and its toolbar accessor.

Today the fuzz session includes "ui/frmmain.h" and gets the main window from windows_->frmMain() wherever it needs it. In startProgram it makes that window active and waits up to 2000 ms for it to become active, reporting "the main window did not become active" if it does not. In runAction its visibility decides whether checkAfter runs. In activeForm it is the source of the MDI area's current subwindow, and the TitleBar action uses it the same way. In typeText and in the key, paste and tab actions it is the fallback target when QApplication::focusWidget() returns null. The toolButton lambda in nextAction reads the toolbar as the field tbToolBar, finds a child QAction by object name and maps it to its widget.

The need comes from the wider rename. Windows now constructs a MainWindow, and GuiFixture::main() returns MainWindow& through windows_->mainWindow(). The frmMain() accessor and the FrmMain header are going away, so every call site here has to follow. The toolbar member is probably no longer a public field on the renamed class, so I'll use a toolBar() accessor. That still needs a check against the new mainwindow.h, to make sure it exists and returns a QToolBar* that owns the named actions.

I could leave a frmMain() forwarding alias on Windows so this file compiles untouched. I'd rather not. The neighbouring test sources and the fixture are all moving to mainWindow(), and keeping the old name alive only for the fuzzer would keep a misleading name around. The toolbar is different: reaching into the widget's internals from a test is exactly what the rename is cleaning up, so an accessor fits better than re-exposing the field.

This is meant to be a mechanical substitution, so behaviour should not move. Null handling stays the same: activeForm still returns nullptr when windows_ is empty, or when the current subwindow is missing, hidden or minimized. The running check still guards on windows_ before dereferencing. The focus fallbacks still prefer the focused widget. One thing to keep straight is that toolButton looks actions up by object name via findChild. If the new MainWindow renamed those actions, or parented them somewhere other than the toolbar, lookups would quietly return nullptr and the fuzzer would just stop clicking toolbar buttons. So I'll check that the keys nextAction passes still match.

Beyond this file, the includes elsewhere in the fuzzer should be scanned. This file keeps "ui/problemwindow.h" and "ui/numericfield.h". Other parts of the same session may still name form1() or the Option1/Option2 radio buttons. The audit document code now uses StartWindow with counterFlowOption() and crossFlowOption(), so anything in the fuzzer choosing an arrangement probably needs the same treatment. Anything identifying a Problem window by objectName should now rely on qobject_cast to ProblemWindow.

For testing, the fuzzer is its own check. A short seeded run should start the program, the main window should become active within the 2000 ms wait, and toolbar-button actions should actually resolve to widgets rather than always being skipped. A small assertion that toolButton finds at least one known action after start would pin down the accessor and the action names together. The existing GuiFixture-based tests cover the activation path through the same mainWindow() call.